When an import into the slots is still running and a kit load arrives partway through, the imported slots can land in the new kit, or the new kit gets change and creation triggers meant for the old one. An import interrupted by a load should instead wait for the load to finish and then run again, just like a drop made while a load is in progress. The loaded kit should never receive triggers for slots it does not own.

Right now importNow calls base->performImport(planImport(files, mode), status). It then shows an alert for the status and, if a delegate is set, sends slotsChanged and slotsCreated for every slot that was created. performImport now decodes with the model free and only holds the model at the points where it reads from the store and where it moves samples into a slot. So a load can get in between those holds. To handle that, I take kitStamp(editor) before the import starts and pass it to performImport. If performImport reports importKitReplaced, I send the files back through importFiles(files, mode) and return before any alert. That is the same queue a drop made during a load goes through.

The import can also finish cleanly and have a load arrive only afterwards. For that case I check ModelAtRest(editor, kit) before calling the delegate, so a stale kit gets no triggers. Tests should cover three cases: a load in the middle of the import leads to a retry with no alert; a load right after the import leads to no delegate calls; and an import with no load still alerts and triggers as it does today.